The folder-scanning source file does not match the project's formatting style. The access specifiers in FolderScan are indented, and a trailing comment has two spaces before it. The file should pass the project's formatter unchanged, so style checks stay clean and later changes carry no whitespace noise.

This is whitespace only. In FolderScan, the `public:` and `private:` labels sit two spaces in from the class keyword. In LastParentStep, the `++end;` that steps over the separator has two spaces before its trailing comment. The project's formatter probably wants access specifiers flush with the class line and one space before a trailing comment. I should check that against the formatter configuration so I don't guess at a rule. I'll leave the members themselves at their current four-space indent, since only the labels and that one comment differ.

Behaviour must not change. The constructor, ReadEntries and the separator counting in LastParentStep stay exactly as they are. The simplest way to confirm this is to run the formatter over the file and see that it reports nothing more. There is no logic here to pin down in a test. The real check is that the existing build and tests still pass and that a format check of this file is clean.